When a clerk corrects a user in the users catalog and types a new password, the server may store the change while its answer is lost on the way back. The next Guardar should not treat this as a conflict with another user, and should not write the row a second time. The clerk should be told that nobody knows whether the record was saved, and the typed values should stay on screen. Guardar again should first find out whether the row, password included, is already stored: if so, write nothing and report success; if not, write it now.

Other catalogs, the password-change screen and the capture screen are getting the same treatment for a lost commit answer: an "unknown outcome" message, the form kept in edit, and a next save that checks before it writes. The users catalog needs its own case because of the password. For the other fields, a second Guardar can compare what is typed with what the row now holds. The password is probably kept only as a salted hash, though, so hashing the typed password again gives a different value even when the same password is stored. A plain column comparison would then say the row differs. That probably ends up as "another user changed it", or as a needless second write.

So the check has to ask whether the stored hash accepts the typed password, using the same verification that login uses. Name and other fields are compared directly. If everything matches, the correction already landed: nothing is written, and the clerk sees "Registro actualizado". If it does not match, the correction was never committed. Since no other user took part, it is written now, without being blamed on a concurrent edit. Simply retrying the update blindly would re-hash and rewrite a row that is already correct, and it would hide whether the first attempt worked, so I prefer to check first.

The edge cases are the two outcomes of the lost COMMIT, and I want both run in sequence on the same user and the same screen, with a different password each round. In the second round the stored hash belongs to the first new password, and it must not be mistaken for the current one. The password-change utility faces the same question about whether "this same password" is already stored, so the verification logic there and here should agree.

The test uses the session proxy to drop the answer to COMMIT, once after the commit takes effect and once before. After the first Guardar it checks that one answer was lost, the unknown-outcome text appears, login with the new password works exactly when the commit landed, and the form is still in edit. Before the second Guardar, when the row is already stored, it arms a loss on "Usuarios SET", so any write would show up as an extra lost answer. It then expects "Registro actualizado", no new losses, the consult state, login with the new password, a hash unchanged exactly when the first commit landed, and one row with the new name. The test runs on Postgres only, probably because the proxy needs a server connection.